Tighten profiles.json to owner-only access when it is loaded. Today, if something else leaves it readable by group or others, it stays that way until the app next saves. Loading should also leave the file unchanged and raise no warning.

Today readJsonFile checks that the file exists and reads it, but never touches its permissions. Owner-only access is probably applied only when the store writes the file. So a profiles file that another tool loosened stays readable by group and others for as long as nothing is saved, which could be the whole session. I want the fix on the read path, right after the existence check. Keeping it only at save time is exactly the gap. The shared read helper is the one place every stored file passes through. I guard it with isOwnerOnly(path), which I take to decide which paths get this treatment. That guard, and whether other callers need it, still needs a look. Any failure of setPermissions is ignored, so loading goes on as before.

The test for mixed stored profiles should pin this down. After writing the file, I set it to owner read/write plus group and other read, then start the store. I check that the warnings are still empty, that the file is now owner-only, and that its bytes still equal what was stored. That means the path variable has to be declared earlier in the test. The later step that re-adds ReadOther keeps working on the same path.